When a mail check fails, all the program does today is show the balloon saying the server connection failed. The user is never told which account failed or why: a wrong password, a server certificate that cannot be verified, and a server that does not reply all produce the same message. The tray tip should show the reason for each failing account. In the summary it should take the place of that account's count, and it should stay there until the account answers again. The reason should also go to standard error when it is new, so that a server that stays down does not spam the log every minute.

At present the receive helper runs the library's RcvMail on a worker through pace::await and returns only an optional list. A failure therefore carries no information, and CheckMail can do nothing but raise the generic balloon. The transfer table is getting a lastError entry. Its value belongs to the worker thread, so it has to be read inside the awaited lambda, not after it returns. That means receive needs an out-parameter for the reason. If the library says nothing, the reason falls back to the same generic text the balloon uses, so an account whose reason is missing is still marked as failed.

State needs a per-account Failures array, plus a record of what the tip last showed (TipFailures), so the tip is rebuilt only when something changes. During a check, each account's reason goes into a local found array. At the end that array replaces state.Failures. Doing it this way handles two cases together: an account that answers again drops its reason, and an account that is switched off, which is skipped and never asked, loses whatever was said about it. Standard error gets a line only when the new reason differs from the stored one. I am not adding a separate timer or counter for this: comparing against the last known reason is enough, and any change of reason counts as news.

The tip comes in two forms. While the summary counts are present (TipCounts), every account has a line, and a failing account shows its reason in place of its count. Without counts, the tip is Trei::kStartTip followed by one line per failing account only. When the sign comes down, the counts go away, so the start-up tip comes back with nothing added. I could have attached the reason to the balloon instead, but the balloon's wording and behaviour should stay exactly as they are. The tip is the right place for something that persists.

The download path has to do the same. A failing account in DownloadAllMail records its reason. So does a message file that cannot be read, with its own text. An account that the download failure left out keeps what the check found for it. The test fixtures also have to change: the fake servers gain a why field, and the fixture's transfer table hands FakeServers::lastReason over as its lastError.

The tests should pin down several things. The exact stderr line, including account number, user and host. The tip text with full-width account digits joined by CRLF. No SetTrayTip call and no stderr output when the same failure repeats. A new line when the reason changes. The count coming back once the account answers. The start-up tip returning once the sign comes down. The switched-off case. Against a real server, a certificate failure and a wrong password should be told apart, with no login attempted on the TLS server.